A polygon set that was never initialised, or whose initialisation was refused, has no model behind it. Its public synthesis, fairing, assembly and regionizing calls should then do nothing: no crash, no console output and no diagnostic messages. Calls that return a result should report failure, and no regions should appear. Callers should not have to track whether initialisation succeeded before touching the set.

The entry points on CMultiPolygon probably assume the model from initialisation exists. These include resynthesizeAllCages, synthesizeAllCages, synthesizeAllCagesAndDeform, synthesizeSingleObject, synthesizeForTarget, rev_synth, printDpPath, placeResultPoints, updateDeformation, bendResultAlongTarget, the fairing calls, assembleResultPieces, regionize and regionizeLoop. A set that only had lines added, or whose initialisation was refused, can reach them with nothing behind it. That may crash, print to stdout or stderr, or push messages into the diagnostic sink. I still need to check each implementation to see which ones touch model state. Each of them is public and can be called on its own, so each needs its own early return when no model is present. A single check in one shared helper would not cover the ones that skip it. Where a function returns bool, the early return should be false so callers can tell nothing happened.

The test should build a set with one rectangle added but no initialisation, and make a target line for synthesizeForTarget. It then calls every entry point while stdout and stderr are captured. It checks that rev_synth, printDpPath and regionize return false, that synthesis().m_Regions stays empty, and that the fixture's sink holds no messages. The point is that the no-model path stays quiet, not just that it avoids a crash.